When the server starts but nats-keeper cannot be launched, the error reads "failed to start nats-keeper err = …". It should keep the server-start wording and show "fork/exec", the keeper's full path and the cause, so users see exactly which program failed.

Right now StartServer launches the server, then spawns the keeper through one of two SpawnDetached calls. One uses the bare kKeeperName with search_path when ProductExecutableDirectory fails. The other uses the joined product path. On failure it returns its own "failed to start nats-keeper" text. The command's output should instead start with the server-start wording, "failed to start nats-server err = ", followed by "fork/exec", the keeper's path and the spawn error. To print the path, I first build keeper_path once and make a single call with search_path set from dir.err. This avoids working out the path a second time just for the message. When the directory lookup fails, the path in the message is simply the bare name.

The test removes nats-keeper from the product directory. It should pin the status at 1, match the full prefix through product_ + "/nats-keeper: ", and check that exactly one server pid remains. The server stays up because it was started before the keeper failed. I also rename the test to match what it now asserts.